URL query encoding now lives privately in the job routes, and the artifact module declares its own form encoder. Other code that needs to build a query or percent-encode a path segment has nothing shared to use. The HTTP text helpers should offer general percent-encoding and query form-encoding that any caller can use.

Today the job routes file has a private percent_encode_form. It keeps ASCII letters, digits and "_.-~", writes a space as "+", and writes every other byte as uppercase %XX. A form_encode over name and value pairs is declared beside cover_frame_query_params. Only the job routes file, and code that includes the header declaring form_encode, can reach this logic. The HTTP text header already has the decoding side, percent_decode with plus_is_space and parse_query. The encoding side belongs there with them.

I'll add percent_encode(text, safe, space_as_plus) so path-style callers can keep characters like "/" unescaped and choose whether spaces become "+". form_encode then becomes percent_encode with an empty safe set and space_as_plus turned on, which keeps the old output. A NUL byte must not count as safe, because a std::string_view can contain one and find would match it. The old declaration and the private copy go away, and the callers of form_encode will need a look. Tests should check the reserved and unreserved bytes, the "+" for space, uppercase hex, bytes above 0x7F, and the joining of pairs with "&".